The end-to-end test helpers hard-code their own waiting limits. TestClient uses 10 seconds, some process and polling helpers use 5 seconds, and individual tests pass 5s, 10s or 30s inline. Because the numbers are scattered and inconsistent, a slow or loaded machine can fail a test at one arbitrary limit while the same wait elsewhere would have passed. I want one shared, consistent patience for ordinary waits across the suite, so that tuning it happens in one place.

Right now the TestClient header gives receive, wait_closed, handshake, read_packet and read_message a default timeout of 10s from chrono literals. The process wrapper's waits default to 10s, except wait_output_closed, which uses 5s. The eventually helper uses 5s, answer_to builds a 30s deadline, and many tests repeat literal limits. None of these values is tied to the others, so they drift. The fix is a single constant in a small shared header, patience.h, included wherever the defaults live. Each default argument and ordinary inline timeout then uses kPatience. I prefer this to a runtime flag or environment variable because that adds plumbing the tests don't need, and a constant still keeps the defaults compile-time.

Some waits are deliberately different and should stay so. Short negative checks like receive(1, 100ms), which expect a timeout, keep their own small value. The thumbnail render failures keep a separate render wait, since rendering can take longer. The full-disk retry loop changes from a fixed count of adds into a 200ms interval bounded by kPatience. The header has to compile on its own, so it must bring in chrono. Tests need nothing new beyond the existing suite still passing. I should also check that waits previously at 30s don't become too short under the shared value.